The cash-register link window tests reach straight into the window's public `timer` member to check its interval, restart it on a short interval, and see whether it is still running. The same kind of direct member access appears in other window tests: the SQL window's editor and actions, the cash-box list and filter action, and the editor window's line list. This ties the tests to public data members that the windows should be free to make private. The tests should find these widgets, actions and timers by object name, so the windows can hide their internals while keeping the same checked behaviour.

Right now the link-window test reads and drives `link.timer` directly. It checks that the interval is 300000, sets it to 20 and starts it so a download happens quickly, then checks that it is active after a good download. It puts the interval back, makes the simulator return status 7 and checks that the timer is off after the failure. In the modal part it reads `l->timer->isActive()` on the dialog it got from the cast. All of this needs `timer` to be a public member of CashRegisterWindow, which is what I want to stop depending on.

The tests already find buttons with `testsupport::child<QPushButton>(link, "btnMost")`, so the natural fix is to reach the timer the same way: `testsupport::child<QTimer>(link, "downloadTimer")`. That only works if the window gives its QTimer the object name "downloadTimer". I need to check the window's constructor, and set the name there if it is missing. I could have added a getter on the window, but that keeps a test-only accessor in the class's interface. Looking things up by name matches how the other tests now reach editors, actions and lists, and it lets the member become private later.

I fetch the timer each time rather than caching a pointer. That is a bit wordy but keeps each assertion on its own. The child lookup probably fails the test, or returns null, if the name is wrong, so a missing name should show up at once. In the modal lambda I pass `*l`, because the helper takes a reference, just as the btnBezar lookup there already does.

The behaviour being checked stays the same. The interval is 300000. A download on a short interval leaves the timer running. A status-7 failure shows "Hiba a betöltéskor: 7" and leaves the timer off. A later good manual click does not turn it back on. The modal run reports whether the timer was active before closing. The other test files get the same treatment: the SQL editor is looked up as "SynEdit", with actions "aFuttat" and "aExport"; the cash-box window has "list" and "aSzur"/"aUj"; the editor window has "lines". Each of those windows needs matching object names before its members can go private.